When the speaker is on the bus but the program may not open it (no udev rule on Linux, or its HID interface not given to WinUSB on Windows), the attach just fails as if no speaker were there. Users are then told to connect it, which is wrong. The attach should record that access was refused, so the user can be told to allow access.

At the moment, AttachDevice resets its per-attach state, calls rmDeviceStart, and logs whether that returned nonzero. A failed start looks the same whether the speaker is missing or was refused with UsbResult::NoPermission. I will add a member that is cleared with the other per-attach flags and set only when the start failed, the attach was not cancelled, and rmLastError() reports NoPermission. The header exposes it as SpeakerNotAccessible(), next to RestoreFailed(). I check the last error and keep the cancel test, so that a cancelled attach is never taken as a refusal. I also leave the start call's behaviour as it is, so other callers are not affected.

Callers that build the user message still need a look, so that they use this flag. To test it, the sim backend gets a no-access switch. Open then returns NoPermission for a listed speaker, driven by scenario.noAccess. The test should show that the flag is set in that case. It should be false when the speaker is absent, when it is powering up, when the attach is cancelled, and on a successful reattach.